Across the interpreter, many local, member and global `Cell` values are declared with no initialiser and filled in later by a function that takes a pointer to them. Until that write happens their bytes are indeterminate. A struct copied before all its fields are set may carry garbage, and tools that flag reads of uninitialised memory are noisy. The wanted result is that these cells start zeroed wherever that costs nothing measurable, so their contents are always defined. The parse engine's hot per-step plan storage is the deliberate exception, and it should be documented as such.

In the parse engine a common pattern is `Cell cell = rules->cells()[index], target;`. Here `target` is handed to `try_resolve_rule`, `eval_paren` or `value_of` as an out-parameter. If the call returns false early, or raises, `target` is never written. Callers mostly return straight away in those cases, so the garbage is probably not read. Still, nothing enforces that. A later edit that reads `target` after a failed resolve would read indeterminate bytes. The same pattern recurs in the other files: `Cell scratch;`, `Cell made;`, `Cell where;`, and struct members like `Owning::owner`, `Source::single`, `PathState::parent` and `Lock::image`.

The fix I'm choosing is value-initialisation, `{}`, at each declaration. I'm rejecting a few alternatives the code hints at. Writing a specific type, for example `make_unset`, at every site would be better in principle, but it is noisier and changes meaning. A default constructor on `Cell` would also change behaviour for the large arrays that are meant to stay raw. An all-zero `Cell` is a cheap, predictable state, and this project's convention already uses `none::constant` where a real value is wanted, as in the image `Plan`. Globals like `unset::constant` and `true_constant` are already zeroed as statics, so adding `{}` there only states that explicitly and keeps the style uniform. Struct members get default member initialisers. `Run::outer` in parse becomes `Cell outer{}` so that a `Run` is never half defined.

One place I deliberately leave alone: `PlannedRule::value`. A `Plan` holds `MAX_RULES` of these, and parse's hot steps build plans. Zeroing every slot on each plan would add real memset cost for no gain, since each rule's `value` is written whole when its kind is set, and only code for that kind reads it. I'll keep it uncleared and say so in a comment above the field, marking the field as "uncleared" in its trailing note, so no one later "fixes" it inconsistently.

Edge cases to check. First, `Cell values[3]{}` in the `from_block` helper zeroes all three, even when `count` is smaller, and that is fine. Second, in `catch_`, `Cell names{}` now has a defined value even when the refinement is absent, and is conditionally overwritten when present. Third, classes that take a `Canvas&` member keep their constructors unchanged, because default member initialisers only apply where the constructor does not set the field. I should also look over any constructor that does set `block_` or `text_` to make sure nothing clashes. Last, `Cell scratch{}` followed by `make_unset(&scratch)` is a redundant double write, but harmless.

Beyond the files I'm touching, the rest of the project probably has more bare `Cell` declarations. I'll sweep them with a search, and for each one decide whether it sits on a hot path like the plan array.

Behaviour should not change at all, so the existing parse and evaluator tests must keep passing unchanged. The most useful checks are running the suite under a memory sanitizer, or with uninitialised-read warnings enabled, and confirming that these sites no longer report. It also matters to benchmark parse before and after, so the untouched `PlannedRule` path is shown to keep its speed and the small extra zeroing elsewhere is shown to cost nothing visible.